Dialog result codes are flat, prefixed names like ResultExit, ResultResume and ResultNext. The worker command IDs follow the same pattern with CmdInstallDone and CmdInstallAborted. Result codes and command IDs should each sit in their own namespace so call sites read clearly and the names cannot collide with other identifiers. The exit-confirmation dialog and every other page should use the namespaced forms.

The exit confirmation dialog ends with ResultExit when Exit Setup or Cancel is pressed, and with ResultResume when Resume is pressed. ConfirmExit runs that dialog and compares its return against ResultExit. If they match, it also ends the calling page with ResultExit. These names come from the dialog results header. The install pages use the same flat style for ResultNext and for the CmdInstallDone and CmdInstallAborted commands. I'm moving the result values into a result namespace in a result codes header, and the commands into a command namespace. The same Exit, Next and Resume values then read as result::Exit and so on at every call site. Keeping the old prefixed names as aliases would leave two spellings alive, so I'm doing a straight rename.

In this file that means changing the include and the four uses. The values stay the same, so behaviour does not change. Every other includer of the old header needs the same edit: the install and intro pages, and both test files that expect result codes. The tests should keep checking that Enter and Esc give result::Exit and that Resume gives result::Resume.